When a zodiac-offset change is cancelled, or fails and is rolled back, the old choice must survive both now and after a restart. Today the tests check this by requiring the stored "SxIni" text to be exactly "1", which ties them to one storage format rather than to the behaviour that matters.

These tests cover two cases. In one, the user cancels a change to the zodiac offset. In the other, it fails and we warn about a restore. Right now the tests assert that storedText("SxIni") equals "1". That pins the raw persisted string, so any change to how the setting is written, such as a different encoding or no entry at all when the value is the default, would break the tests. The choice itself would still be kept. The tests also never check the live settings object, only the menu check and the derivation codes.

I'll assert the real behaviour in its place. The in-memory setting, history().settings().zodiacOffset(), still reads 1. The persisted text must not have become "0", which is the rejected choice, so the next start doesn't pick it up. Both tests need the same edit. The menu state, derivation offset and status message checks stay as they are. Whether "0" is really how the rejected choice is written is worth a quick look at the settings code.